The note checker used by the end-to-end test only asks whether a word occurs somewhere in the note's raw RTF. That cannot show whether a word the test typed and then made bold was actually saved bold, and a plain search of RTF can also miss typed text that the RTF splits or escapes. I want the checker to look at the note as the note view shows it: confirm that given text appears, and that a given word is bold throughout. It should accept several checks in one run, report each one, and keep the 0, 1, 2 exit-status meaning.

Today the tool insists on exactly three arguments: notebook, note name and one word. It reads the note's data into a string of RTF through the core and runs `rtf.find` on it. That answers "are these bytes somewhere in the markup", which is the wrong question. Text the user typed may reach the RTF with escapes or with control words between its letters, and a search over the markup cannot tell formatting apart from content, so it can never confirm that a word is bold. The end-to-end test needs both kinds of check.

The honest way to see the note as the program shows it is to have a rich-edit control parse it. I will load RICHED20.DLL, create a hidden `RICHEDIT_CLASSA` popup and stream the RTF in with `EM_STREAMIN` and a small callback. The callback copies out of the string and advances a position until nothing is left. Before streaming, I set the default character format with bold, italic, underline and strikeout in the mask and every effect cleared. That makes the default plain, as in the view, so a word counts as bold only because the RTF says so. If no control can be created, the tool has no way to judge the note, and I return 2 like the other cases where the note cannot be read.

Each check then works on the control. `EM_FINDTEXTEX` with `FR_DOWN | FR_MATCHCASE` over the whole text gives the first occurrence, and a negative result means "not in the note". For `--bold` I select that range and ask `EM_GETCHARFORMAT` with `SCF_SELECTION`. The rich-edit control clears `CFM_BOLD` from the mask when the selection is mixed, so requiring both the mask bit and `CFE_BOLD` covers "bold throughout" with no walk character by character. Only the first occurrence is judged. That is enough for the words the test types, but a word repeated in the note could mislead, and the usage text should make clear what is being checked.

Arguments become the notebook, the note name, then pairs of option and value. I reject a count below 3 or an odd number after the first two with the usage message and 2. Three arguments alone run no checks and exit 0 once the note reads. Failed checks are counted rather than ending the run, so one run reports everything that went wrong. A check name other than `--text` or `--bold` is a usage error and exits 2 when its value is found in the note; otherwise it counts as a failed check. On any failure I print the plain text, from `GetWindowTextA`, and the raw RTF, so a failing test shows what the note actually held. The window is destroyed before the final return.

The old call shape with a bare word now falls foul of the pair rule and gets the usage error. Whatever script drives the end-to-end test probably calls the checker that way and needs a look, to move to `--text` and to add `--bold` for the word it formats. The tool is also now tied to a working rich-edit DLL and window creation on the test machine, which the end-to-end environment should already provide because the program itself uses the control.

The test should show that a typed phrase passes `--text`, that a word made bold passes `--bold`, and that a plain word, or one bold only in part, fails with status 1 and the dump. It should also show that a missing word fails, and that a malformed argument list exits 2.